Writing the display choices (shape colour, size label, units, spacing tolerance) can stall or silently lose them. The file is checked to be a regular file and then opened separately, and the settings machinery it goes through keeps a lock file beside it, so something named like either can block a write. A failed write is never reported, an oversized file is read whole, and leftovers from an interrupted save stay around. Every change should still be kept at once, in one step, without stalling. A failure should be reported once, and what remains unsaved should be retried when the program quits. Keys this version doesn't know about, and the file format itself, should survive.

Today `load()` asks `RegularFile::is` about the path and then hands the path to a `QSettings` in IniFormat. `write()` goes through `safeToOpen`, which is the same kind of path check, then makes the folder with `platform::folders().makeFolder`, opens `QSettings` again, sets the four keys and syncs. The check and the open are separate steps, so what gets opened may not be what was checked. `QSettings` also manages its own lock file next to the configuration file, and whatever sits under that name can hold up the write. `sync()` is never checked, so a failed write goes unnoticed. Nothing limits how much is read either.

I'll drop `QSettings` for this file completely. For reading, I open through `RegularFile::openForReading`, which refuses a FIFO or device on the open descriptor instead of on the path. I turn the file down if its size is over `MaxFileSize`, and because the file can grow between that check and the read, I read at most one byte more than the cap and turn it down again if that byte arrives. The bytes go to `Ini::Document::parse`. I keep the parsed document in `m_kept` so the rewrite carries over keys from other sections or versions. A file that fails to parse leaves `m_kept` empty and gives the defaults, so the next change replaces the file whole, which matches what the old `FormatError` branch did with `clear()`. The section and key names stay as `QSettings` wrote them ("shape/colour", "display/units" and so on, now as a section plus a key), so the old and new versions can read each other's files. `load()` also clears leftovers of a previous save beside the file with `shared::removeSaveLeftovers`.

For writing, `writeFile()` sets the four values in `m_kept` and passes `toText()` to `shared::writeFileAtomically` with `MissingFolder::MakePrivate`. That gives one rename, no lock file, and on failure the old file is left untouched. Folder creation now happens inside the atomic writer instead of through `Folders`, so the shared writer needs to expose `makePrivateFolder`. I'll also reword the `makeFolder` contract so it's clear that a folder made now is 0700 and an existing one keeps its mode.

A failure should be reported, but only once. Otherwise every wheel notch after a failure would open another message box. On the first failure I set `m_writeFailed` and `m_unsaved`. From then on `write()` only sets `m_unsaved`, and each choice still takes effect for the rest of the run. The beep and `Fncts::errorReport` go through `QTimer::singleShot(0, this, ...)`, so the wheel event or menu action that caused the change has finished before a modal box starts waiting on the user. A new `saveAtQuit()` slot, connected to `aboutToQuit` in `App::connectWindows`, tries one more write if anything is unsaved, and reports nothing.

Edge cases: a missing file, a FIFO at the path, a file just over the cap, a file that grows past the cap during the read, garbled text, and a tolerance that isn't a number or falls outside 0..255. All of these give defaults. An unknown section in the file must come through a write unchanged.

Tests should check the following. A file with extra sections keeps them after a change. A FIFO at the path neither blocks nor gets replaced by a read. A file over `MaxFileSize` gives defaults. A file written by the new code reads back the same four values under the same section and key names. When the folder can't be written, the first change reports exactly once, later changes stay in memory, and `saveAtQuit` writes them once the folder becomes writable again.